The key store reads each key's values file into memory whole, however large it is. Reading it should stop at a fixed ceiling that matches what the JSON reader accepts from any other file, so an oversized values file cannot make the process take unbounded memory.

Today `leggi_valori` calls `file::leggi` on the folder's `FILE_VALORI` with no bound. If that read fails, it returns an empty `Json::object()`; otherwise it passes the text to `comune::json::leggi_rigoroso` and requires an object. Bounded reads went through the separate `file::leggi_al_massimo`. I am folding that into `file::leggi`, which now takes the limit as a parameter, so the pipe code's 32-byte read of the interactive marker becomes `file::leggi(..., 32)`. Other callers of either name probably need the same update and still need a look.

For the values file I am adding a named constant of 16 MiB rather than a bare literal, with a comment tying it to the JSON reader's general size. That figure should probably be checked against whatever that reader actually enforces. One edge case needs checking: if an oversized file makes the read fail, `leggi_valori` treats it like a missing file and returns an empty object. I still need to look at how `file::leggi` reports an oversized file. Tests should cover a file just under the limit, which still parses, and one over it, to pin down that outcome.